When a folder is added to the picture list, only its .jpg, .gif and .bmp files are picked up. PNG, WebP, TIFF, SVG, ICO and others are skipped, even though the picture page lists them as accepted. HEIC and AVIF should work too. Every type the saver shows should come in from a folder, from one consistent list.

Today this file keeps its own 11-entry kPictures array behind PictureExtensions(), while AddFolderPictures hardcodes just ".jpg", ".gif", ".bmp". The two lists have already drifted apart, which is why folders miss most formats. I'll move the picture extensions into one constexpr array in a small shared header, app/PictureExtensions.h. Both PictureExtensions() here and the folder loop can then read the same data without adding a dependency between the two modules. The array keeps .jpg, .gif, .bmp first, so existing folder lists keep their group order and new types only append after them. HEIC and AVIF join the array.

kPictureFormatNames and the header comments also need updating. Whether filesWithExtension matches case-insensitively, and how .jpg and .jpeg groups interact, still needs a look. The present set already stops exact-path duplicates. A test should pin several things down. A folder with mixed types yields the jpg, gif and bmp groups first, then the new types in array order. Each group stays sorted. Already-listed paths are not repeated. HasListedExtension should accept .heic and .avif.